The message-media channel's transport tracks the call deadline, the stop state, the stop grace period and the reason a call was cut as loose fields. The arithmetic that picks the earliest end and records why lives inline in `Remaining`, so it can only be exercised through real WinHTTP calls. The channel and `HttpClient` also each carry their own copy of the locked start-operation and close-request logic. I want the end-of-call bookkeeping kept together and testable without a network, and the request-handle locking written once and shared. Behaviour must stay exactly as it is today.

Today `Transport::Remaining` takes the mutex and starts from `deadline`. When `stopping` is set, it uses either `now` (if `cut_on_stop`) or `stop_deadline`. If that stop end is at or before the deadline, it wins and the reason becomes `CallCut::kStopped`. If the chosen end is still ahead it returns the difference. Otherwise it writes the reason into `cut` and returns zero. `BeginCall` sets `deadline` outside the lock and resets `cut` and `cut_on_stop` inside it. `Stop` sets `stopping` and a `stop_deadline` of now plus `kConfirmGraceMs`, signals the event, and closes the request when `cut_on_stop` is set. `Resume` clears `stopping` and resets the stop event. These five fields form one small state machine, but they are spread across the struct and four of them sit under a "guarded by mutex" comment while `deadline` does not.

I plan to gather them into a single value held under the same mutex, `CallEnd end`. It gets a `Begin(deadline, stops_at_once)`, a `Stop(now)`, and a `Remaining(now)` that holds exactly the selection logic above. Passing `now` in, instead of calling `Clock::now()` inside, is the point: the rule can then be checked with fixed time points. The transport's `Remaining` shrinks to taking the clock and the lock and delegating. The other users touch fields directly: the wait loop's `kSilent` marking, the timeout handling in the failure path, `FailureText`, `Resume`, `Stopping`, and `Stop`'s `cut_on_stop` check. They read `end.cut`, `end.cut_on_stop` and `end.stopping` instead. That keeps the change mechanical rather than adding accessors for each.

Next is the start/close pair. The channel's `StartOperation` and `CloseRequest` are line for line the same as `HttpClient::Transport`'s. I'll move them into the platform WinHTTP helpers as free functions taking the mutex and the handle by reference, with the header gaining `<mutex>`. I considered a small guarded-handle class instead. Both transports share that mutex with other state, though (the call end here, `Abort` there), so a class owning its own lock would split one critical section into two. Passing the existing mutex keeps the locking the same.

The edge cases I must preserve are these. A stop end equal to the deadline reports `kStopped`, not `kDeadline`, because the comparison is `<=`. `Remaining` rewrites `cut` every time it returns zero, so a later call can change the reason. The wait loop only sets `kSilent` when nothing has been recorded yet. `Resume` leaves the stop deadline in place and only clears `stopping`; `Begin` must reset `cut` to `kNone` and take the new `cut_on_stop`. The deadline now gets set under the lock, which is harmless since only the calling thread reads it through `Remaining`.

`StartOperation` must still fail with `ERROR_WINHTTP_OPERATION_CANCELLED` once the handle is gone. The failure path depends on that code together with a zero `Remaining` to stay quiet after a cut. A couple of unrelated lines will also get reformatted, namely the proxy info initializer and the `WinHttpOpen` call. An extra blank line before the namespace close goes too.

Tests should pin the pure rule. With no stop, before the deadline the result is the gap; at the deadline it is zero with `kDeadline`. Stopping with `cut_on_stop` gives zero and `kStopped` immediately. Stopping without it gives the grace end when that comes first and the deadline otherwise, and the tie goes to `kStopped`. `Begin` clears a previous cut. For the shared helper, one test should check that starting on a closed handle returns false, sets the cancelled error, and never runs the callback.